The test fixture for the registry cannot keep up with the new bench identities and send attempts. Confirm and skip now act on entries by bench identity, and a reservation should carry the send attempt that made it. So tests need an easy way to get a registry that already holds an identity, and reservations that name their attempt, so that a retry after a lost answer counts as the same send.

Right now the fixture header offers `registry(bench, limit, user)`, which builds a `PgMacRegistry` for a bench. It also offers the free helper `reservation(address, serial, row, folder)`. The registry is gaining a second migration that adds `bench_id`, `attempt` and `list_id` columns and a `benchterm_bench` table, and confirm now matches on `bench_id`. So a test that reserves and confirms first has to claim an identity. Calling `claim` in every test would repeat itself, so I'm adding a `claimed` helper next to `registry` with the same defaults. It claims "id-<bench>" for "/bench/<bench>", and a failed claim fails the test with the reason.

The reservation helper also needs an attempt. I'm building it from the folder, row and address, so the same arguments always give the same attempt. That models a retry after a lost answer. I'm noting this in the header comment, because tests will rely on it. The existing reserve tests should probably switch from `registry` to `claimed`. The schema test also needs updating, since it now sees versions 1 and 2 and the new columns.